The test ColoursOfALongLineScrolledSidewaysStayInPlace does not check what it claims. Its character-collecting statement sits inside a trailing comment, so nothing is ever collected and the expectation runs inside the loop. The test should collect each character's colour and compare the whole string once.

Right now the for loop over close - 6 up to close + 17 has its header split over two lines, and the second line continues with a // comment. That comment swallows the text describing the characters and also the statement that appends Ink(shot, CharRect(*M, i)) to seen. So the loop body becomes the EXPECT_EQ. It then compares an empty seen against ".TTTT.TT.BBBB.RKR.T.T.T" once per iteration. The colours on screen never reach the assertion. The comment was probably folded onto the code line by reformatting.

I am moving the explanatory text into its own comment line above the loop, keeping both parts: the characters being inspected and the note that the typed " (" is inside the "#" comment. The loop then gets its real body, the append, and the single EXPECT_EQ comes after the loop with the same expected string. What this should pin down is that the 23 sampled characters show exactly that colour sequence after sideways scrolling. Once the body runs, the test may expose a real colouring problem, and that is the point.